Every writer test suite opens its writer in the same steps, and each copy is written out by hand: the AVI tests, the AVI music tests and the Windows Media/QuickTime tests. The AVI fixture also keeps its own frame-decoding check, which the movie tests would like to use as well. The copies have already drifted. Some check the result of Initialize and some ignore it, and some never call SetAudio. I want one shared way to open a writer and to verify decoded frames, so that every suite sets writers up the same way the control thread does.

Right now the AVI fixture's write helper records the writer, sets the file name, calls Initialize and returns -1 if that fails, then calls SetVideo at 30/1 and SetAudio with zeros. The pcm_s16le test repeats the same steps but ignores Initialize's result and never calls SetAudio. The music tests also skip SetAudio, and one of them calls Initialize before AppendWave and SetVideo after it. MovieWriterTest has its own Open, which takes a file name and is fixed to 64 x 48 at rate 30, along with its own Audio alias. Its WMV test hand-rolls a decode loop that compares one byte with a tolerance of 8. Meanwhile ExpectFrames lives only in the AVI fixture.

My plan is to move Open into the shared WriterTest. It will take a full path, width, height, count, and then rate, scale, bitrate and audio with defaults, replacing the old static SetVideo. It will EXPECT that Initialize returns 0 rather than returning early, and it will always call SetAudio. ExpectFrames moves into WriterTest as well. The Pattern alias moves there too, so derived fixtures can write Pattern::Flat directly. The AVI helper then becomes Open followed by PrepareWriter. One change is that a failing Initialize becomes a test failure instead of a -1 return, which is probably better for diagnosis. In the late-music test, SetVideo will now run before the first AppendWave. That AppendWave is supposed to fail because there is no file yet, so I should check that it still returns 1.

Feed in the movie tests should also take a pattern so that the WMV test can decode its frames through ExpectFrames. The movie suite also needs its Open call sites rewritten to pass an explicit path and size. No new test is needed. The existing cases must pass unchanged, especially the pcm_s16le error text and the AppendWave refusals.